When a resource is deleted, the simulated ARM handler's 202 response points its async operation at a "global" location rather than the resource's own region. Operation URLs should use the resource's region, or the parent's region for a child resource, as Azure does.

In `ArmHandler::write`, the region for the operation URL comes from `body["location"]` and falls back to "global". For a PUT that works when the returned document carries a location. For a DELETE, `body` is never filled, so the Location header always says "global". A child resource's document probably has no location of its own either. The region has to be read before `cloud_->remove` runs, because the resource is gone afterwards. I will take it from `cloud_->get(ref->topId())`, so a child gets its parent's region. That lookup throws `SimError` for a resource that does not exist yet. In that case a new PUT falls back to the location in its returned body, and "global" stays the last resort.

The test should check that a DELETE of an existing route table returns 202 with an empty body. It should also check that the Location header contains "/locations/westus/operationResults/", which assumes the table was created in westus earlier in the test. A repeat DELETE must still return 204.